The project counts the significant bits of a 128-bit value in several places, each with its own helper: a per-file template loop, a builtin-based version for decimal formatting, and a separate leading-zero count for binary128. Consolidate these onto a single shared definition so the logic stays consistent and is defined once.

In this file, exponent_of works out the exponent of a subnormal from bit_length<Real>(fraction). That helper is a local template that shifts the value right one bit at a time until it is zero. The decimal code has its own builtin-based bit_length for uint128, and the binary128 leading_zeros has its own clz logic. Both of those use __builtin_clzll and are written out by hand. The quad namespace is getting a constexpr bit_length(uint128) built on std::countl_zero that returns 0 for 0. So I will drop the local template here and call quad::bit_length(fraction).

The fraction is a RealFormat<Real>::Bits value. For binary32 and binary64 it is narrower than uint128, so I still need to check that it widens to uint128 without any loss. The fraction == 0 guard already runs before the call, so the result for zero never comes up here. A test should pin the exponent of the smallest and largest subnormals of each kind and confirm they match the values given before.